When a unit is checked on going online, the words read for its unit type and model code are copied into the recipe even when the unit is refused. A refused unit's type then lays the page out for that unit. This happens on the TalixM page and likewise on the Solvara page. Only a unit that passes the identity check should change the recipe. A refused or silent unit should leave the recipe as it was.

Today CheckUnitType reads RegUnitType and RegModelCode. Inside that same loop it writes each word into the recipe through rec->Par(reg)->SetBinVal, before VKIdentityMatches or OptTALIXUnChkModel is consulted. So every outcome writes the recipe: a wrong model, a wrong type, or a unit that did not answer. In the silent case the words are stale ones from the previous unit. The fix splits the loop. The reads and the readsOk tally stay where they are. The copy into the recipe moves into the branch that returns true. That branch also covers the OptTALIXUnChkModel override, so a skipped check still takes the unit's words, as it did before. I keep the reads ahead of the check because the check needs r36 and r121.

CheckUnit on the Solvara page has the same flaw for the model word, so it gets the same treatment: return early on failure and write only when the check passes. The tests need to record the recipe's values before clicking online. For refused cases they must assert that those values differ from the unit's words, or the check proves nothing. They then expect the recipe to be unchanged when the unit is refused and to hold the unit's words when it passes.